The record code (the store, record sets, a batch window's own set, the import) is tied to the window code. It cannot be built or tested without windows. Split out a window-free record core so it can be tested alone, over data.mdb and over in-memory storage. Existing windows should behave as they do now.

The thermal window header includes "records/OwnRecordSet.h" and "records/RecordStore.h" directly. It also declares ThermalWindowKind together with thermalWindowByName, isBatch and readsImportedList, and the matching source defines them. Those helpers map window names such as TRddForm and TPerdForm to kinds. They say whether a window is a batch (TPrdForm, TPerdForm) and whether it reads the imported excel list (TErdForm, TPerdForm). That is record-side knowledge, because it decides which set a window uses. So it probably belongs next to the record core, not in the thermal label window.

I am moving the record headers under records/core and updating the includes here and in the other printing files. I am taking the ThermalWindowKind declarations and definitions out of this window. Any caller, probably the page or dispatch code, still needs a look to find where it gets them now. The tests should run the record store, sets and import against both Jet and memory storage and check that both behave the same way.